When rows are handed aside, a window's first showing of its preview stalls the rhythm, and the rows' thread runs out of rows it may open ahead. The writer then ends up waiting on the preview. Rows should keep flowing through such a stall, so the writer is not held back.

Today kRowsKeptAside is PatchRowsSink::kRowsHeld plus 4. That is the rows a sink may still read, the one it is handed, and a few the rows' thread may open ahead of the rhythm. A window's first preview showing holds the rhythm for 20 to 40 ms, which is ten to twenty rows at N = 300. With only four spare, the rows' thread soon stops, and the writer waits for the preview too.

I could make the headroom depend on N, but a fixed margin is simpler. Raising the slack to 32 covers the stall with room to spare, and each kept row costs under 200 bytes a patch, so the memory is small. The comment needs to state this reasoning. The test HooksHeldUpDoNotHoldTheRowsBack should pin down the behaviour: while the hooks hold at the first patch, with N = 12 every row, not just three, is handed.